The benchmarks measure timing in inconsistent ways. The transfer benchmark keeps its own private way of reading the thread's CPU time. Other benchmarks report only wall time, and wall time jumps whenever other work shares the machine. When we compare our loader against the command-line tools, we need a CPU-time figure for both sides, and the transfer benchmark's CPU figure should be measured the same way as everyone else's. The goal is steadier numbers from one shared definition of "CPU time", so that we can trust the ratios we print.

Right now the transfer benchmark defines its own file-local threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and needs <time.h>. It samples that clock before and after the erase, program and verify sequence. It times the same span with steady_clock for the wall figure. The package-load benchmarks use fastest, which is wall time only, and runChild records only elapsed seconds. The result is two notions of time, and one of them is private to a single file.

I'm adding cheapest to the shared bench helpers next to fastest. It takes the minimum thread CPU time over several runs. The transfer benchmark then uses cheapest instead of its local helper, and the helper and its include go. I pass runs = 1 because the transfer has side effects on the simulated camera and its log, so it should run once. The wall time and the done flag have to come out of the lambda, so they become non-const locals captured by reference. The wall time still wraps only the three region calls.

I could have exported threadCpuSeconds as-is. But a min-of-runs helper parallels fastest and also serves the package-load comparisons, which now report CPU time. For children I switch waitpid to wait4 to get rusage user plus system time, and fastestChild keeps the smallest cpuSeconds. Done needs care: with one run it reflects that run, but with several runs it would only reflect the last. A test should check that cheapest calls the work exactly `runs` times and returns a non-negative value.